The `writesSecurity` declaration in `requireFieldsFit` is wrapped in a different style from the code around it, such as the long `luMax` line just below. Reformat it to match the file's usual layout so the formatting checker stops flagging it. Its behaviour must not change.

Today `writesSecurity` is true when the unit is `QV_TYPE_QV700`. It is also true when `info->mode` is not 1 and the unit is either not a QV600 or a QV600 at `kSecurityRevision` or later. The expression is broken after the equals sign and hangs its operands at a shallow indent. The rest of the function keeps long expressions on wide lines, as `luMax` does. That mismatch is probably what the project's formatter rejects. I only want to re-wrap the expression the way the formatter would, with the continuation lines aligned under the first operand after the assignment.

This is purely a layout change. The operands, the `||` and `&&` grouping, the parentheses and the `>= 0` comparison on `versionCompare` all stay exactly as they are. The grouping is where a slip could quietly change which QV600 revisions write security fields, so I will check it carefully after re-wrapping. Nothing else needs changing. A new test adds little here, but the existing tests for `requireFieldsFit` should pass unchanged, and running the formatter over the file should leave it clean.